The tests that check download and flash-read outcomes compare the returned status against bare integers such as 0 and -21. A reader can't tell what these numbers mean, and if the result codes are ever renumbered the tests will silently check the wrong thing. I'd like the tests to assert against the named result codes the project already uses, such as success and key mismatch, so each expectation says what it means.

Right now the Linux chip tests take the pair returned by h.rec.download and compare its first member with 0 for a good download. After the chip key is changed to kChipKey + 1, they compare it with -21. The knowledge that -21 means the chip key did not match lives only in the reader's head. The same habit shows up elsewhere: readFlash results are compared with 0, and another harness's h.download().first is compared with 0. I want each of these to compare against the kz_result enumerators instead, Success for 0 and KeyMismatch for -21, which probably come from kz_result.h. That way the expectation is tied to the code's own definition and not to a copied number.

The comparison stays an int on the left, since download returns an int in .first, and QCOMPARE needs both sides to be the same type. So I'll wrap each enumerator in an int conversion rather than change what download returns. Changing the return type would spread into the recorder and the production code, which is more than a test-readability fix needs. This file needs an explicit include of kz_result.h, and the other test files that use the enum need the same include if nothing already pulls it in. The assertions keep their present meaning as long as Success is 0 and KeyMismatch is -21, and I still need to confirm that before swapping the literals. The open-descriptor checks and the rest of the test flow stay as they are.